Animations that a flow starts on a character, whether from an animation cue or the run-animation command, never show up on screen. The character keeps drawing its animation set's frame. These animations should take over the drawn frame while they play, and the animation set's frame should return once they end. Separately, a change-animation-set command that names the set the character already has should not restart its sequences.

Right now the running animations live in the flow engine's per-character FlowState as a list of ActiveEffectEntry. StageScene::CurrentFrame only steps c.m_Anim and returns its frame, so nothing ever steps these runs, retires them or draws them. The drawing side can't reach the list without going through the engine's state. I'm moving the list onto Chara as m_lstAnimRuns of a new AnimRun struct. It has the same fields as ActiveEffectEntry, which becomes an alias so the engine code keeps compiling. With the list on the character, ResetForStage can clear it and the scene can step it. RemoveFlowGroup must clear c.m_lstAnimRuns instead. The run-anime command and the cue refresh should push through one engine helper so the list can be capped. The scene records the frame it picked in m_nShownFrame, probably for other code that needs the drawn frame.

SetAnimeSet gains a force argument that defaults to 1. Existing callers like ResetForStage still restart the sequences, and CmdChangeAnimeSet passes 0 so naming the current set does nothing. For that check to work, SetAnimeSet has to store the set in m_Def.m_sAnimeSet.

Edge cases: paused runs are neither stepped nor chosen. When noAdvance is set, nothing is stepped or counted down. A run whose step reaches the end code leaves the list. Tests should pin down four things: a started run's frame replaces the set's frame; the set's frame comes back after the run ends; the priority choice works between runs with and without the started flag; and a same-set change keeps the current sequence position.